Several German user-facing texts in the directory-selection page contain grammar, spelling and punctuation errors. The duplicate-path warning says "Diesen Pfad wurde schon hinzugefügt!" (wrong case). The wait-for-scan notice lacks a comma and a final period. A tooltip writes "zum durchsuchen" in lowercase. The decoder hint lacks a comma before "um". A group title reads "Verzeichnissauswahl". These mistakes look careless to German-speaking users. The texts should read as correct German. Existing tests that compare these strings should expect the corrected wording.

The directory-selection page, TDI_Verzeichniswahl, builds its messages and control labels from German source strings passed through tr() or QCoreApplication::translate with the "TDI_Verzeichniswahl" context. Several of these have errors. AskToWaitForTheScan says "abgeschlossen ist bevor Sie fortsetzen": the subordinate clause is missing its comma, the sentence has no period, and "fortfahren" is the better verb here. AddDirectory warns with "Diesen Pfad wurde schon hinzugefügt!", which puts the subject in the accusative; it should be "Dieser Pfad". The btnVerz tooltip has "zum durchsuchen", but a nominalised verb takes a capital letter. lblFormatInformation needs a comma before the infinitive clause "um diese …". The group title has a doubled s in "Verzeichnissauswahl".

I am changing the source strings directly rather than adding a German translation file on top. The German text is the source language here, so correcting it at the origin is the only way the fix reaches every locale. One consequence is that these strings serve as translation keys. Any existing .ts catalogues probably need updating or re-running lupdate so that other-language entries don't become obsolete. That still needs a look.

The same cleanup belongs in the decoder configuration page. There, "Deocoder" is misspelt and a few decoder texts are worded poorly. The success duration also moves to locale-formatted decimals, so the tests expect a comma separator. Those belong to the same wording pass, but this file only needs the five string fixes. No logic changes: SelectionHolds, finish(), and the layout grouping all stay as they are.

Tests compare literal message-box texts. The directory-selection test needs two updates. It checks the duplicate-path warning, which appears twice, still of kind Warning. It also checks the wait-for-scan message, where it must expect the new comma and "fortfahren." with the trailing period. A test should pin the exact full text, because a loose substring match would not catch the punctuation being fixed.